When the match count runs while the user types, a slow pattern or a huge document gives nothing useful. The count should stop after a time limit and report what it found. Failures while counting should say that nothing was going to change, not warn "the document is unchanged". After Keep or Remove writes its result, a short message should say how many matches were kept or removed and that Ctrl+Z undoes it.

Today RunProblem only describes failures of a run that writes to the document. Its messages, such as the NoMemory one and the conversion texts, talk about the document staying unchanged, which reads oddly for a count that was never going to touch it. I am adding a `counting` flag so Words can phrase each case for the count. I am also adding a CountTooSlow kind carrying `matches` found so far and `budgetMs`, so the text can say "at least N so far" or simply "too slow". I prefer this to a separate error type because the Computation run loop already produces RunProblem, and the stop lambda now also returns true once the deadline of a nonzero budget passes.

The success case does not fit RunProblem, so a small RunOutcome struct holds keep versus remove, the match count and whether the document ended up empty. It gets its own Words overload. Tests should check the zero-match Remove text, the empty-document Keep text, singular "match" versus plural "matches", and CountTooSlow with zero and with nonzero matches.